When a save is cut short by a kill or a crash, its temporary file stays behind in the program folder and in the folders under temp, and nothing ever clears it. At start these leftovers should be removed. A save still running, in this process or another, must never lose its temporary file.

CacheFolder::write puts the content in a temporary file beside the target and only then replaces what stands at the name. If the process dies before the rename or the removal, that temporary file simply stays, and the folders slowly fill with dead partial files. I want a removeLeftovers on CacheFolder, and WebRecv::removeSaveLeftovers to call it at start for the program folder (error files) and each folder under temp/. Hidden folders count too; dot entries do not.

Deleting every file that matches the temporary name is wrong. Another instance of the program may be writing right now. So write has to hold its temporary file locked until it renames or removes it. removeLeftovers then deletes only files it can lock itself, and only regular files owned by this user under that name pattern. Links and foreign files stay untouched. A test should pin down that a locked temporary file survives, in this process and in another, and that an unlocked one under the name is removed.